Retitling a Windows Media file that has several hard links fails today whenever the change needs a new file. The only explanation is that the file has several hard links. Users need a way through this, and they should choose it explicitly because the two outcomes differ. With --split-links, this name gets its own new file and the other names keep the old one. With --keep-links, the one file is rewritten in place so every name sees the new title, and it survives a crash. Both the single-file form and --apply should accept the choice, and the help and usage text should describe it.

At present the POSIX entry point parses the command line and hands it straight to Run with the shell. Nothing reaches the storage layer to say how a hard-linked file should be treated, so the storage side refuses. A replacement file would silently detach this name from its other links, and nothing else is on offer. The usage string and help describe FILE [TITLE], --list and --apply, with no mention of links.

I mean to let the parser record the user's choice on the CommandLine as hard_links. The choice is refuse by default, split, or keep. Before Run starts, that choice goes into the process-wide store settings. Threading it through Run, MediaFile::Open and Replace would touch every call path for one setting that is fixed per run. The storage code probably already reads a shared settings object, and its tests set and reset that object with a small scoped guard. So the POSIX TitleCommand sets store.hard_links from the parsed line. It also installs copy_progress as a lambda that forwards to shell.CopyProgress, because the keep path can copy the whole file back from its backup and that can take a while. The lambda captures the shell by reference. That holds only because the shell outlives Run; I still need to check whether the settings are reset or left behind afterwards. The Windows-style TitleCommand is left alone, so it keeps the default settings.

The help text has to carry the behaviour users rely on. With --split-links, a crash leaves either the old or the new file at this name. With --keep-links, the file is rewritten in place with a copy beside it named .asftitle~NAME~INODE. If a crash interrupts the rewrite, the next run that changes the file puts that copy back first, and a query reads the copy. LINKS belongs in the single-file form and in --apply, but not in --list, which only reads. The one-line usage string grows, so I'll split it across two literals. The end-to-end test's expected usage text must match it exactly.

Tests should pin down several things. The new usage text must match. A refused hard-linked change must still leave both names untouched. Split must give this name a new inode while the other name keeps the old bytes. Keep must preserve the inode, show the edit under both names and leave no backup behind. Keep should also be exercised for a header that grows and one that shrinks.